The dialogs and the main window are laid out at fixed pixel positions, and the font is pinned at 11 pixels so the texts stay inside them. So the windows ignore the desktop's font size and DPI setting. On a high-DPI screen or with larger system fonts, the text is tiny, or it gets clipped and overlaps where a wider fallback font stands in for Tahoma. We want the forms to use the desktop's font size and scaling, and to grow their controls to fit the text. That keeps the calendar demo readable and usable on any screen, and windows can be resized sensibly.

Today the form helper does three things. SetUpForm sets a family list of Tahoma, Liberation Sans and DejaVu Sans Condensed, and fixes the pixel size at 11. Place and NewControl put each widget at a hard-coded QRect. NewLabel and FitRow patch things up afterwards. NewLabel widens a label to the left when its sizeHint is wider than the rect it was given. FitRow shares a row's total width among its controls in proportion to their size hints, and keeps the original gaps. The last control takes whatever is left after rounding.

Those patches cannot grow the form. FitRow only shares out the width a row already has, and NewLabel steals space to its left. So once the font is allowed to follow the desktop, text simply has nowhere to go. The real cause is the absolute geometry, and the pixel font was only there to keep it from breaking. Because of that, I can't fix the font alone; the geometry has to go as well.

I'll let Qt layouts do the work. SetUpForm keeps setting only the family and leaves the size at the default, so desktop font settings and DPI take effect. The Condensed fallback made sense only for fixed widths, so it becomes plain DejaVu Sans. Place, FitRow and the rect form of NewLabel all go. NewLabel now takes the field it labels and sets it as the buddy, which also gives the label's mnemonic a target. Two small builders, NewRow and NewColumn, wrap a list of widgets in a horizontal or vertical box and end it with a stretch, so the controls sit at their preferred size and any extra space collects at the end. SetTabOrder stays as it is, since layouts do not define focus order.

Every caller changes with this. NewControl loses its QRect parameter in the header. The editor base and TModalDialog lose their geometry arguments and need row-adding helpers. The event editor will build its rows through AddRow, AddWideRow and NewRow. The main form drops its fixed client size and centring code, and the other dialogs need the same treatment. I'll grep for any remaining FitRow or Place users so the build catches nothing stale.

Tests should pin down a few things. The font's pixelSize is not set, and the family list starts with Tahoma. NewLabel sets its buddy to the field passed in. NewRow and NewColumn hold the widgets in the given order followed by one stretch item. On each form, with an enlarged application font, every label's and button's width is at least its sizeHint width, so nothing gets clipped.